The copy step files whatever sits in the output directory into the volume, and it takes the lists in directory-listing order. So a file that turns up there during the run, which the run did not make, gets copied, and the report's order depends on the filesystem. The copy should take exactly the lists the run produced, in the run's own order. Any other file should be neither copied nor removed.

Today scanner::copy_files_to_gluster reads output_dir through read_directory. It skips the dot entries and groups every other name by the part before the first '-'. Positions and the report follow the directory's order. Claiming the output directory sets old leftovers aside, but nothing stops a file from appearing after that. Anything named like a list would be filed under the working directory in the volume. I will make the copy a free function, copy_lists. It takes the names in order from scan_run::copy_results, which derives them from state_.results as basenames. Filtering the directory listing would still guess at what belongs to the run, so I am not doing that. The prefix comes from filing_prefix rather than an ad hoc substr, and the dot-entry skip goes away.

The chunked files' names must match what chunk_list writes, so the chunk stage needs a way to predict them from counts. The chunk test should check that those predicted names match the files on disk. The scan test writes a stray file at the moment the "copy" step is entered. It should pin down that the run's two lists are copied, reported as "a" then "b" though the changelist gives b first. It should also check that no stray directory appears in the volume and that the stray file is still in the output directory.